The delivery setting ("paced", "once" or "bursts:MS") is read separately by the emulator and by the test program, and the two disagree on what they accept. Both should accept the same values, with MS from 1 to 1000, and say so when refusing.

The emulator's deliveryOf checks for "paced" and "once" and otherwise hands the text after "bursts:" to wholeNumber with a limit of 1000. The test program's parse does its own check with std::atoi and only requires the result to be above zero. So input like "bursts:5x" or a very large burst time probably passes in one program and is refused in the other. I'll add one parser in the header, next to Delivery. It returns an optional pair of delivery and burst time, in the same style as Turnaround::parse, and both programs call it. The emulator keeps its own refusal message and now adds the range to it. The test program assigns the pair with std::tie, and its default burstMs becomes 0, which matches the 0 the parser gives for paced and once. While I'm in the header I'll also drop faultPending, after checking that nothing calls it.

The parser accepts digits only, at most four of them, so std::stoi cannot overflow, and it then requires a value from 1 to 1000. Tests should accept paced, once, bursts:1 and bursts:1000, with 0 as the burst time for the first two. They should reject bursts:, bursts:0, bursts:1001, bursts:5x, bursts:-3, bursts:+5 and unknown words.